The style-face bits are defined twice today: a full set in the font layer and a separate kKxFaceCondense/kKxFaceExtend pair in the style-run header. The two can drift apart. The face bits should live in one shared definition that style records, fonts and drawing all use, and the run-array test should follow that single definition.

The test in RunArrays.FaceAndDecorationCodes sets the face to kKxFaceExtend | 1, applies a kKxFaceCondense face with SetStylType, and expects condense to replace extend while bold survives. Those two constants come from the style-run header, which declares only condense (0x20) and extend (0x40). The SStyl comment spells out every bit by hand. The font header declares the whole kFaceBold…kFaceExtend set separately. I want one source of truth. The platform types header is the natural place because both the text layer and the font layer already sit on top of it. So I move the full set there, drop the kKx pair, have the font header include platform/types.h, and point the SStyl comment at it.

Once the names change, SetStylType's mutual-exclusion check between condense and extend has to use kFaceCondense/kFaceExtend. This test has to follow too. The values stay the same, so the behaviour should not change. The test should still pin down that applying condense clears extend and keeps the other bits, and that a FaceOn with a zero source clears the face. Other users of the old kKx names probably exist and need checking.